Our radar file recognition and the programs that read file headers disagree about a file's layout. A DZT file whose scans do not begin right after the header gets the wrong trace count. A DT1 file named like LINE.2023.DT1 is paired with the wrong HD file. A SEG-Y file with a large sample count is not recognized at all. Each program also works out the same survey facts in its own way. We want one shared, trustworthy description of a radar file, giving its format, layout, data offset and survey values, that every program can use and that matches how the programs themselves read files.

Today GetGprFileType opens the file and runs TestDzt, TestDt1 and TestSegy in turn. A publish lambda copies the Layout into the nine output pointers. TestDzt counts traces with DztTracesPerChannel from the stream size and header_bytes, which assumes the scans start right at the end of the header. TestDt1 looks for the HD file with ReplaceExtension(filename, ".HD"), so it cuts the name at its first '.'. TestSegy reads the sample count at 3220 through the signed word() helper, so any count above the signed 16-bit range turns negative and fails the samples <= 0 test. ReadHdLayout also compares the HD keys against string literals. Meanwhile formswap's DescribeDzt and the wavework DZT code each call ReadOneDztHeader themselves and each derive the bit type, the time-zero sample and the antenna frequency on their own.

I will fix recognition first, because the shared facts are built on it. TestDzt will compute a data offset with DztDataOffset and count scans from that offset with DztScansPerChannel, and it will record the offset in Layout. TestSegy will read the sample count unsigned, the same way the reel-header reader does, and will set the offset to 3600. TestDt1 will use CompanionHdName, the rule the programs follow, so the last ".DT1" becomes ".HD". When that gives an empty name, it will fall back to the old first-'.' cut. That keeps such files recognized as DT1 even though no program would find their HD file. The header comment has to describe all three rules.

Next I will move the test sequence into a ClassifyFile helper so that GetGprFileType and the new facts entry point share one classification. GetGprFileType keeps its contract. On an open failure, statuses 2 through 4, no output is written. Otherwise the layout, as far as it was found, is published together with the status, and that covers a short read too. This matches the current behaviour, where publish ran only after a successful open. I prefer this to having the facts function call GetGprFileType and unpack nine ints, because the data offset would not make it through that interface.

The facts function will then refine the layout through each format's own header reader. DZT uses ReadDztHeaderAt for channel 0 and then for the requested channel. Warnings are tolerated through DztHeaderUsable, and a channel outside the header count gives status 4. The coded history is copied only when proc + nproc lies inside min(header_bytes, DZT_HDR_BYTES). DT1 reads the HD file, and when there is neither a companion name nor an explicit one it sets header_status 2 and returns 5. SEG-Y reads the reel header and extracts the card values with gpr_debug turned off for the duration, so the programs' debug listings are not duplicated. For DT1 and SEG-Y, traces per meter are 1/step, or 0 when the step is 0. User-defined files return only the layout. A separate setter fills their facts from caller-given sizes, rejects a zero element size, negative header sizes or fewer than one sample, and counts traces from the file size.

Around this file, DztAntennaFrequencyMHz and DztTimezeroSample leave formswap for shared code. DescribeDzt and the wavework DZT path take their values from the facts, and both need a fresh look at how they show warnings. The card-key table and its helpers (HdKeyOf, CardKeyIn, CardKeyPrefix) give HD readers and SEG-Y card writers a single list of key strings. The writers probably still use literals and should be checked.

Tests should cover these cases. A DZT file whose data offset lies past header_bytes should get the correct trace count. LINE.2023.DT1 should resolve to LINE.2023.HD, while a name without ".DT1" is still classified. A SEG-Y file with more than 32767 samples should be recognized. GetGprFileType should leave its outputs untouched when the open fails. An out-of-range DZT channel should return 4. A DT1 file with no HD name should return 5. Trace counts for user-defined files should come out right.